The custom Ognev graph stat filter (modes 0 and 1) still answers each combination of a run one at a time. It keeps a few differences from the first four numbers, then for every fifth number it walks the rest of the rows of differences and looks the result up in the selected table. The step-pattern filter now has a path that settles a run's answers once, indexed by how far the fifth number lies past the fourth. The Ognev filter should use that same path. It must give exactly the same answers, including for combinations read from a file in another order, and it should get faster on the full-set scan.

The current PrepareFilter builds a run-state filter around a local Head struct. Head holds whether the first four numbers are ascending, the fourth number, and the last differences d3, e2 and a, those three in ints, e2 and a with std::abs. For each combination the filter checks that the head is ascending and that n[4] is not below the fourth. If so, it finishes the rows from n[4] - fourth. If not, it sorts the five numbers and calls ognevNumber. The mode is a template argument through std::integral_constant, so each of the two instantiations folds its mode check. Even so, every fifth number pays for three distances and a table lookup, and only the prefix is shared across the run.

I want to move the whole run into one precomputation. Once the head is fixed, the answer depends only on d4 = n[4] - n[3]. So I can hand makeRunAnswersCombFilter an OgnevRunAnswers built from byValue and the mode. I pass an index function returning n[4] - n[3] as unsigned, and the sorting exact test as the fallback. I also pass RunIndex::RisesWithFifth, the same way stepPatternFilter already does. OgnevRunAnswers can then fill the answers for many distances at once. Because every row of byte differences stays within a byte, ognevHead and ognevNumberFrom in the Ognev header compute in uint8_t. That lets 32 fifth numbers share one AVX2 register. With this, the mode no longer needs to be a template parameter. I read it once into a plain int and drop the type_traits include.

The edge cases matter. A head that is not ascending, or whose fourth number is above 69, should get a limit of 0 so that everything goes to the exact test. An n[4] below n[3] wraps to a large unsigned index. That index is past any limit, so it also falls back. This matches the old n[4] < fourth branch. Mode 1 keeps a + b truncated to a byte, as the core does. Repeated numbers and all-zero heads are still ascending and must be taken.

The tests should pin down the following. For every taken head, the limit must reach at least 70 minus the fourth and stay within RunAnswers::kWidth. Each distance below the limit must give the number of the full combination. This should hold in both modes, across several densities of the value table, and both 32 at a time and one by one. Rejected heads must return a limit of 0. The existing agreement test over runs of the full-set order for HCO1 and HCO2 should keep passing unchanged.